Double-clicking a unit should select every unit of that same kind that the player owns and that is on screen, as RTS players expect. Today a double-click behaves like a plain click or box drag, so grabbing all of one unit type takes tedious manual selection.

Right now selecionacaixa walks the units and marks every one whose extents overlap the box from caixax1/caixay1 to caixax2/caixay2, provided selecionavel(i) allows it. soltabotao sets the box's second corner to the release point whenever arrastando is set, mousenum is 0 and the game is not paused. Nothing restricts the pick to a unit kind. I want a double-click to record the clicked unit's tipo in a selecaotipo value. On release, when selecaotipo is set, the box grows to the whole visible view via caixadatela, and the loop skips any unit whose tipo differs or that is not propria. Reusing the existing box path keeps the main-unit choice and the selection voice unchanged, instead of adding a second selection routine.

selecaotipo must be reset to 0 once the release is handled, or the next ordinary drag would stay filtered. The double-click detection that sets it lives elsewhere and still needs checking. A test should show that a double-click picks only the player's own units of the clicked tipo that are in view, and that the following normal drag selects as before.